While bytes of Term.raw are being read in the background for x, the terminal thread can sleep with no bound and never pick up the finished result until some other event wakes it. The finished read should be noticed within a frame interval, as the waiting-key and history-save cases already are.

SleepMs works out how long the thread may block. Through atMost it caps the timeout at kFrameLookMs whenever router_.Waiting() or saving_.Busy() is true. Those are jobs that only finish later, so they are polled on each frame. The Term.raw read done through rawReading_ works the same way: RawReading::Poll hands back a Result only after the background job ends. But nothing in SleepMs brings the thread back for it. If no key or output arrives, the result sits there until some other wake-up comes along.

So RawReading needs a const Busy() that returns busy_, and the existing condition gains rawReading_.Busy(). This follows the saving_ pattern. I prefer it to adding a wake-up signal from the worker, because that would need new plumbing. The cost is polling at the frame interval only while a read is running. A test should start a raw read with no other activity and check that SleepMs returns at most kFrameLookMs. Once the read is collected and busy_ is cleared, the cap should no longer apply. I still need to check that Poll clears busy_ when it returns the result.